The plot's data cursor draws a small square-and-cross mark on the selected point, but it never says what the point's values are. To read them, users have to estimate from the grid. The cursor should show a small readout beside the mark on screen. It should give the cell's X and Y, each with its axis's unit when one is set, in the user's locale and to a sensible precision for the range on view. It must stay inside the plot area and stay legible over traces. Printed and copied images should keep showing the mark alone.

Right now PaintCursor works out the cursor position on its own. It reads the cursor subset and point from the model, fetches the cell, picks the X axis and either Y or RY depending on bOnRightAxis, checks bCanPlace on both axes, and rounds the pixel position. It then draws a square with half size 4 × dScale and a cross that reaches twice that far, clipped to the plot. It never shows any text. Since the readout box has to be placed relative to that same point, keeping the geometry inside the painter means repeating it anywhere the position matters, for example when the widget wants to report the readout text.

So I'm moving placement into the layout. bPlaceCursor returns both the mark point and the readout rectangle, and dCursorHalf holds the half size so the painter and the layout agree on how far the cross reaches. The painter only asks the layout and draws. This fits how annotations already work, with bPlaceAnnotation in the layout and drawing in the painter, and it lets the widget call the same code. The model gets bCursorCell, which also rejects null cells. The old check in the painter did not, so a null value could have produced a mark.

Paint and PaintCursor take a bReadout flag. It defaults to false in the header, so print and clipboard rendering keep drawing the mark only, and paintEvent passes true. I considered a model setting instead, but whether the readout shows depends on the output target, not on the plot's state, so a paint argument fits better. For the box, I fill it with the graph background colour, frame it and draw the text in the text colour, and draw it in the layout's font, so it reads cleanly over grid lines and traces. Text is centred in the box.

Placement edge cases. The box goes above and to the right of the mark, offset past the cross plus padding. If that runs off the right edge it flips to the left, and if it runs off the top it flips below. After that it gets clamped to the left and bottom edges of the plot. A point that rounds outside the plot by more than half a pixel returns false, so no mark is drawn there. Precision comes from the span on view: about a ten-thousandth of the X range and a thousandth of the Y range, clamped to 0–9 decimals, with 0 decimals when the span is zero or not finite. Units are left out when empty.

Tests should cover these cases. The readout string should read "X unit, Y unit" and use the right number of decimals for a given range. When the point is on the right axis, the Y range and unit should come from RY. The string should be empty when the cursor is off or sits on a null cell. Near the right and top edges the box should flip, and in every case it should stay inside the plot. Images rendered for print or copy should still draw no box.